When the window reopens an autosave at startup, the project takes over its target file, but nothing records what that file looked like at that moment. Without that, a later save cannot tell whether another program has since changed or replaced the file, and may silently overwrite that program's work. The reopened project should remember its file as it stood when it was taken over.

In EvWindowReady, reopening an autosave sets the project's path. When the autosave names no origin, the path is the autosave's bare name plus ".vtproj". The project is then marked modified, so the user's work goes back to that path. Loading and saving are meant to record the file's identity (device, inode, size, mtime) in project->fileIdentity, and VTProjectFileChangedOnDisk compares against it. This path never sets it, so it stays at whatever the project had. Probably that is "", and then any existing file at the path would count as changed on disk.

Right after SetPath, I store VTProjectFileIdentity(path) and include app/VTProjectFile.h for it. If no regular file exists yet it gives "", and a later change check treats a missing file as having nothing to lose. A test should reopen an autosave whose target exists, then check that no change is reported until the file is rewritten or replaced.